The check and compat commands each parse --json and --warnings-as-errors and each decide for themselves how to print diagnostics and what exit status to return. Any further command that judges descriptions would copy this again and could drift. Both commands should handle these options and reporting in one shared way, with their output unchanged: compat prints a summary line and check does not.

Today run_check and run_compat each keep their own as_json and warnings_as_errors booleans, match the two flags by hand in the argument loop, and then call print_json or print_lines on the Diagnostics before returning exit_status. compat also prints summary after the lines. I plan a small options struct whose take method recognises either flag, sets it, and returns true, so each loop can just continue. A report method on Diagnostics then prints as asked and returns the exit status. A with_summary parameter keeps the one real difference between the commands. I can then make print_lines, summary and print_json private so callers go through that one path. Before doing so I need to check whether anything else calls them directly. The --plugin test stays first in each loop, so its lookahead behaves as before.

The JSON string helper json_string in diagnostics duplicates escaping that probably belongs with the escapes in a shared text_escapes header, next to xml_escaped and json_escaped. I'll remove json_string, include that header where it is needed, including the report tests, and drop <cstdio>. The two escapers differ: json_string wrote control bytes as \u escapes, while json_escaped is documented to turn them into the replacement character. Any remaining callers of json_string need a look. Tests should pin down that check prints no summary line and compat prints one, that --json output is unchanged, and that warnings alone give status 1 only with --warnings-as-errors.